Dialog tests save screenshots of each dialog, but nothing fails when a control is badly laid out. A broken layout is only caught if someone looks at the images. The zoom-edit dialog test should fail automatically when the shown dialog has layout faults, as the other dialog tests should too.

In the zoom-edit test, for each case with a length under 100, the dialog is shown and SaveWindowScreenshot writes an image named "framework_zoom_edit_" plus the case name. Then CDialogDriver::Click presses the case's ending button. The screenshot is only a record. It asserts nothing about where controls sit, so a clipped or overlapping control passes silently. The other dialog tests (terminology, name entry, error list, select region, text style and others) have the same gap, and I am adding the same check to each.

I use the shared layout checker from support/LayoutCheck.h. The test runs FindLayoutFaults on the live window and compares JoinLayoutFaults of the result with an empty string. Comparing a joined string rather than a bare count means a failure prints every fault in the test output. I run it right after the screenshot, inside the same length condition, so it checks the same state that gets captured and runs before Click closes the dialog. Cases of length 100 or more are not checked, the same as they get no screenshot.